The tag-open search in the page scanner is the extractor's hottest loop, and it still stops at too many false candidates on tag-dense pages. It should get faster there without changing any results. The scanning primitives also need their own randomized tests against plain reference searches. The corpus-level test file should keep only end-to-end extraction checks.

Today `FindTagOpen` filters candidates by "<" followed by the tag's first letter in either case, 16 positions at a time with SSE2. Every candidate then gets a full `EqualsIgnoreAsciiCase` compare. On link-dense pages many tags share a first letter, so the full compare runs often. I'll filter on the first two characters instead. Each position gets a fold and a byte value, and a position past the tag's end gets 0xFF for both, which matches every byte, so one-character tags still work. The vector loop then reads from i+2, so its bound tightens from `i + 17 <= n` to `i + 18 <= n`. A dense-page benchmark point at 25 helps show the effect.

Because the filter changes, I want randomized tests in a dedicated PageScan test. They should compare `FindTagOpen`, `FindTagClose` and `BlankOutBlocks` against plain or text-routine equivalents. The tags need to cover one and two characters, mixed case, non-letters and the empty tag. The `LineIndexTest` in this corpus file is a primitive test too, and probably belongs with those. Once it moves, this file no longer needs the `linkextract/PageScan.h` include, and only the corpus tests stay here.